Feed entry ids are built from the database file's path. Moving the database, for example when installing it into the data folder or restoring a backup, changes every id, and feed readers then show every article as new. Ids should survive a move. A genuinely different database at the old location should still get ids of its own.

This test helper builds a `WebSite` with `SiteSettings{"", DatabaseIdentity(file.path())}`. `DatabaseIdentity` comes from the atom feed header and takes a path. The identity is moving into its own header. It becomes something taken from the open database, so it no longer follows the file's location. The path-based form stays available as `PathIdentity`, and a database that already had feeds keeps the ids they were built from, probably recorded inside it. `SiteSettings` also gains two more fields, which `serve` fills with the listen host and an empty value. So I switch the include to `web/database_identity.h` and pass `PathIdentity(file.path())` with `""` and `{}` for the new fields.

I use `PathIdentity` here rather than `DatabaseIdentity(db)` because this fixture only needs a stable identity, and a path string gives one without depending on database state. The browser and server test fixtures need the same edit. The feed test should pin three things: ids are unchanged after the file is moved, a feed's ids contain `PathIdentity(path) + "/article/<id>"`, and a fresh database at the old path gets different ids.